The package install benchmark is painfully slow to set up. Before it measures anything, it writes a gzip package for every installed file (20000 by default), and that step now takes minutes. The cause is that the allocator is configured the way the launcher configures it before the fixture is built. The fixture should build quickly while the install itself still runs under the launcher's allocator settings. The printed timings should also show the new "preparing" phase along with checking, unpacking and removing.

Today main calls KeepFreedMemoryReturnable as its very first statement, before it parses COUNT and before it builds the fixture. The fixture writes one gzip package per file through zlib. Under the fixed allocator thresholds that the launcher uses, each gzip writer's buffers are large enough that they are mapped, cleared and unmapped for every file. Over thousands of files that makes fixture creation take minutes, even though none of that time is part of what the benchmark measures.

The fix is to move the call to after the fixture is written and ::sync() has run, just before the Timer is created and the install starts. The install still runs under the launcher's allocator setup, which is the point of the benchmark. A setting like this is safest to change while the process has only one thread, and the install probably starts worker threads. So the call has to come before any thread is made, and I will say so in a comment. I could instead change the fixture so it reuses one gzip stream. That would mean reworking fixture code for no gain in what is measured, so moving the call is simpler. The header comment needs a small update to say the allocator is set up before the install.

The observer also reports a new phase, "preparing". It seems to be numbered 4, after removing, although I should confirm that value against GameInstall. In Timer::Print, the names table gets "preparing" at index 4, and the range check widens from phase > 3 to phase > 4 so the phase is printed rather than skipped. A run should then print a preparing line before checking, and the fixture step should no longer dominate the total time.